When a feed's address redirects elsewhere, relative links in it resolve against the old subscribed address rather than the place the feed was actually fetched from. That covers item links, enclosure URLs and the channel image. For a feed moved with a 301 to a different folder, every relative link ends up pointing at the wrong place. They should resolve against the document's final location.

Right now cHTTP::Fetch records the status, the validators and Retry-After after a completed transfer. It keeps nothing about where libcurl ended up after following redirects. Downstream, cChannel and cNodeTable resolve relative URLs with ResolvedFeedUrl against channel.ChannelURL(), which is the subscribed address. So a redirect to /new/blog/feed.xml leaves "logo.png" resolving under the old folder. The fix starts at the source. When Completed is true, I read CURLINFO_EFFECTIVE_URL into a new DocumentUrl on cResult and carry it into cHTTPReply. In GetToStream that applies to both the first attempt and the retry, so the reply names whichever fetch the stream actually holds. I'm not chasing Location headers myself, because curl already knows the final address.

Downstream, ReadFeed takes the document URL and falls back to ChannelURL() when it is empty, since no reply means there is no address. It keeps the result in a member so the image branches can use it. OpenChannelNodes also takes it, because NewRssStyleNode, ParseAtomEntry and AddEnclosure otherwise only see the channel record. The test should serve a 301 from /old/feed.xml to /new/blog/feed.xml. It then checks that the image URL, the item link and the enclosure URL all resolve under /new/blog/.